The typed chorus/flanger family tests reach into each effect's internals (its delay lines, its sweep LFO and, for the bass variants, its crossover) through a set of hand-written helpers. Those helpers take the base interface and guess the concrete type with runtime casts. A new member of the family that fits neither cast gets a wrong cast or a null result, and the failure shows up far from its cause. The tests already know the concrete type at compile time. They should use it to read that state directly, and a type that lacks the accessors should fail to build. The test expectations must not change.

Today the typed tests in this family file call helpers that take a `const CORVDSPAlgInterface&`. `LeftLine` and `RightLine` first try a `dynamic_cast` to `CORVChorusBase`. If that fails they fall through to a reference `dynamic_cast` to `CORVFlangerBase`, which throws on any third kind. `SweepRamp` does the same: `Lfo().Ramp()` for a chorus, `LeftLfo().Ramp()` for a flanger. `Crossover` tries pointer casts to `CORVChorusBassDSP` and `CORVFlangerBassDSP` and returns null otherwise. The silence test then checks the biquad states only when that pointer is non-null.

The root issue is that the tests are typed (`TYPED_TEST` over `TypeParam`), and `Make<TypeParam>()` hands back the concrete type. Erasing it to the interface and then recovering it with RTTI is needless indirection. It also hides mistakes. If a bass type is added and the `Crossover` helper is not updated, the crossover checks are silently skipped and the test still passes. With static typing the compiler enforces what the tests assume.

Both bases expose `Lines()` with `LeftLine()`/`RightLine()`, so I can call `effect->Lines()` directly and drop the two line helpers. The sweep differs by name: the chorus has `Lfo()`, the flanger `LeftLfo()`. So `SweepRamp` becomes a template that branches with `if constexpr (std::is_base_of_v<CORVChorusBase, Effect>)` and otherwise calls `LeftLfo()`. That needs `<type_traits>`. For the crossover I use `if constexpr (requires { effect->Crossover(); })` in the test body instead of listing the two bass classes. Any type with a `Crossover()` accessor then gets the state checks automatically, with no helper to update. I then bind `const BassCrossover&` and iterate its left and right sections as before. This relies on C++20 requires-expressions, which the build probably already allows; I need to confirm the standard setting.

I also considered keeping the cast helpers and adding an assertion on null. That still defers the failure to runtime and keeps the duplication, so the compile-time route is cleaner. One edge case: `SweepRamp`'s else branch assumes anything not derived from the chorus base has `LeftLfo()`. A new type with neither accessor will simply fail to compile, which is the behaviour I want.

Alongside this, the bass chorus and bass flanger test files each carry their own copy of `Chord`, the fourCC memcpy and an identical preset-checking loop. Those move into the shared test support header as `CodeBytes`, `ExpectPresets`, `Chord` and `Deviation`, so the header now needs gtest, `<cstring>` and `<string>`. The bass chorus test's loop over both choruses is recast to iterate `CORVDSPAlgInterface*`. This relies on `OnParameterChange` being reachable through that interface, which I should double-check.

The assertions themselves stay as they are. After silence, both lines have peak 0 and the crossover biquad `state1`/`state2` are zero for bass variants. `Reset` zeroes both lines but leaves `SweepRamp` unchanged. The real check is that every `TypeParam` still compiles. The bass types must go through the crossover branch, which I can confirm by briefly breaking a state expectation and watching the test fail.